When a game server runs as a Windows service, its status description shows the state, process, start type and command line. It does not say whether the service manager restarts the service after it fails, or after how long. Operators need to see that recovery setup in the status output without opening the services console.

Today serviceState opens the service and reads its configuration through QueryServiceConfig for the start type and binary path. It never asks for the failure actions, so ServiceState has nothing to describe about recovery. I will query SERVICE_CONFIG_FAILURE_ACTIONS with QueryServiceConfig2W using the usual two-call pattern. The first call gets the needed size. The buffer is sized to at least sizeof(SERVICE_FAILURE_ACTIONSW), so the struct cast is valid even if the size query returns little. Then I walk lpsaActions and keep only SC_ACTION_RESTART entries, converting Delay from milliseconds to whole seconds. Reboot and run-command actions are not restarts, so I skip them.

If the second query fails, the list stays empty and the rest of the state is still returned. ServiceState gets a new restartSeconds vector. describe prints "started again after a failure in" followed by the delays, joined by commas and a final "and", and only when the list is not empty. A test should check that joining for one, two and three delays, and that nothing is printed when there are no restart actions.